When a confirmed level box passes its partner (a high level typed below its low one, or a low level above its high one), the stored count silently takes the partner's value. The user gets no sign that the typed value was overridden. The box should show that it was changed to the partner's value.

Today `ConteggioLivelloConfermato` checks inline whether the level passes its partner and, if it does, converts the partner's volts instead. `FrmConfLambda::ConfermaLivello` only receives the resulting count and writes it back with `VoltDaConteggio`. So the dialog cannot tell the substitution apart from an ordinary rounding, and it has no way to flag the box. I want the dialog to ask the same question the calculation asks, so I am pulling the comparison out into its own function, `LivelloOltreCompagno`. Both places then use one definition of "passes" instead of copying the condition, which could let them drift apart.

In `ConfermaLivello` I parse both texts once. When the level passes its partner, I set the box to the partner's text before computing and writing the count. The intent is that the box shows as edited until the user leaves it. The test table gains an expected "oltre" flag for each case. Equal values must not count as passing for either a high or a low box, so I am adding a 0.5/0.5 low case to cover that.